The four play-mode entries (Play, Playlist Play, Repeat, Playlist Repeat) appear in two places: the Mode submenu of the play menu and the standalone Mode menu. Both show them as plain commands, so the user cannot see which mode is active, and the mode now decides what happens when a file ends and the playlist comes into play. Each entry should be able to show a check mark, like Full Screen in the View submenu, so the current mode is visible.

Today both the Mode submenu inside PlayEntries and the separate PlayModeMenu build the four mode entries with Command. The code already has a way to make an entry checkable: Checked, used for Full Screen under View. So I switch these eight entries to Checked and keep the labels and the ids ID_MODE_SINGLE_PLAY, ID_MODE_LIST_PLAY, ID_MODE_SINGLE_REPEAT and ID_MODE_LIST_REPEAT as they are. I am not adding a new radio-group item kind. The four modes are mutually exclusive, so radio semantics would fit, but it would mean a new builder in this file. A checkable entry whose state the dialog sets from the current mode gets the same result for the user. Both menus have to change together, or one would show the mode and the other would not.

Making the entries checkable only lets them show a mark. Something still has to set exactly one of the four checked whenever the menus are refreshed. That probably belongs in the dialog's menu-state code alongside the new play-mode handling, and I still need to look at it. The hard case is the first time a menu opens, before any mode has been chosen: it should still show the default mode checked. A test should build both menus and check that all four ids are checkable. It should also change the mode and check that exactly one entry, the matching one, is checked in each menu.